The fuzz harness for the crypto FFI dispatcher needs to cover the new batch AEAD open function, which opens many texts sealed under one key in a single call. Today the harness only knows the single-text open functions. It also treats id 6 as its one "unknown" id, the only id allowed to panic. Now that id 6 is taken by the batch open, the fuzzer must exercise that function and must still have a truly unused id for the panic path. Otherwise a real panic in the batch open would pass unnoticed. It also needs a seed so the fuzzer starts from well-formed batch input.

The harness keeps a fixed table, kIds, of function ids. It picks one from the input, builds arguments, calls callToReply, and checks the reply. It aborts if the reply is empty or its action byte is past VELTO_REPLY_PANIC. It also aborts if any id other than the deliberate unused one, currently 6, comes back as a panic. The header now gives id 6 to VELTO_FN_AEAD_OPEN_AAD_MANY and lists the free ids as 7-9 and so on. Left as it is, the harness would never reach the batch function under its own name. It would also excuse a panic from it as if it came from an unknown id.

I grow the array from 31 to 32 entries and add VELTO_FN_AEAD_OPEN_AAD_MANY next to the other AEAD opens. I move the sentinel to 7, which is the lowest free id. The panic check must compare against the same 7, so both places change together. The batch id probably needs no handle treatment: it neither takes nor returns a session handle, so takesHandle and returnsHandle stay untouched. Seeds are picked with indexOf, so the new entry's place in the table doesn't matter. The fuzz input probably encodes an index into kIds, and that may shift which stored corpus inputs map to which function. That is acceptable.

For the seed I want one well-formed batch that covers several paths at once. It uses the key, a count of 3, then three items each framed as nonce, ciphertext and associated data. The first is a proper nonce with the sealed text and empty AAD. The next is the same nonce and sealed text but with msg as AAD, which should fail to authenticate. The last uses msg as a nonce, which is likely not 12 bytes and so gives badInput for that item alone, with the sealed text and empty AAD. That gives the mutator a starting point where per-item failures already appear and the framing is exact. Mutating the count or truncating lengths then drives the whole-call badInput paths.

What the fuzzer then guarantees is that the batch function never panics. Whatever the framing, count or bounds, it must answer with success or a typed error. The unit tests elsewhere check each item's result, the framing cut at every length, and a batch of exactly VELTO_AEAD_OPEN_MANY_MAX_ITEMS items. The harness only has to keep the panic invariant honest.